The reliability-based sizing window is now part of the application, but the report tour skips it. Whole-project reports therefore omit it. The tour should also write the sizing window for the demo station, and it should fail loudly when that station cannot be sized.

writeReportTour walks the main form's windows and writes each one through tour.write under its class name. For the simulation window it first calls main.simulationForm().load(), calls fail with a message if that returns false, and then writes the window as "TSimulationForm". The sizing window, TSizingForm, is reached through main.sizingForm() and also offers load(), but nothing in the tour visits it. Its report is therefore missing from this path, even though the screen tour and the per-window report list are being taught about it.

I'll follow the simulation pattern exactly, right after it and before the variant loop moves tblProj1. The steps are: load the sizing form, fail with "the weather station cannot be sized" if load returns false, and write it as "TSizingForm". Placing it there means the sizing window sees the same current rows as the simulation window. It also keeps the ordering ahead of the consumer changes that alter the demo. The header for sizing_form needs including. A test should expect a TSizingForm output from the report tour, alongside TSimulationForm.